The reader that loads saved trace states parses each state's value and time with its own private rules, separate from the program's shared number parsing. The two can drift apart. One known gap already exists: a time text longer than 64 characters is refused, even when it is a valid number that the shared parser would read. I want a state value and time in a saved trace to be accepted or refused exactly as the rest of the program treats numeric text. The error messages for bad lines should stay as they are.

Today ReadStates reads two lines per state and hands them to two file-local helpers. ParseValue trims blanks and tabs, drops a single leading '+' unless a '-' follows it, and requires std::from_chars to read a whole int32. ParseTime does the same trimming and sign handling. It returns false for empty text or text over 64 characters. It tries NumberFormat::ParseShortDecimal first as a fast path. Otherwise, if the text holds a ',', it copies the text into a 64-byte buffer, turning ',' into '.'. It refuses a first character that is not a digit or '.', which excludes "inf" and "nan", and it requires a finite result. All of this repeats what NumberFormat::ParseInt32 and NumberFormat::ParseDouble already promise. It is also a second place to keep correct, and the 64-character cap comes only from the stack buffer.

I want to delete TrimBlanks, ParseValue and ParseTime and call NumberFormat::ParseInt32 and NumberFormat::ParseDouble directly, using the returned optionals. That keeps one definition of what a number field is. I could instead patch ParseTime to lift the length limit, but that still leaves two parsers to keep in step. The shared functions already have their own tests, which list the accepted and refused forms. With std::isfinite gone, <cmath> has no remaining use here, so I drop it. <algorithm> is still needed for std::min in the Reserve call.

The edge cases that matter are the ones the old helpers handled on purpose. These are blanks and tabs around the number, a lone leading '+', and both '.' and ',' as the separator. The shared parser must also refuse "+-1", "++1", "inf", "-inf", "nan", out-of-range exponents such as "1e999", and a bare "." or ",". The shared tests list all of these. One intended difference is that a time longer than 64 characters now reads if it is a valid number. The reason strings stay the same: "is no 32-bit value" names the value line and "is no time" names the time line. The end-of-file message is also unchanged. Reading and checking still happen one state at a time, and trace.Add receives the unwrapped value and time.

For tests, the shared parser's cases should pin down ",5", a long zero-padded text with an exponent, a long plain text, and the extra refused forms such as "+", "-", "- 1", "+-5" and "+" for integers. At the reader level, a worthwhile check is a trace with a comma-separated time and an overlong time, both of which should load. A time of "inf" should still fail with the line-numbered "is no time" reason.